When a game running in the desktop player calls print, the text goes nowhere unless the player was started with --print, and the user gets no sign that anything was printed. The desktop player should say once, on standard error, that output exists and that --print shows it.

Right now the print native writes its text to stdout only when gEchoPrint is set. That happens with --run or --print. Otherwise the call does nothing visible. In the windowed player this hides game output completely, and a user debugging a game has no hint that the option exists. I will add an else branch guarded by a new inline flag, gHintAtPrintOption. It clears itself on first use, so the message appears once per session and does not repeat on every print. The message goes to stderr so stdout stays reserved for the game's echoed text. I pass it through translate() and cp932ToTerminal like the other user-facing strings, which means this file needs runtime/messages.h.

The flag should default to false. The console and --run paths then never show the hint, and only wireDesktop sets it to true. That file now has to include the natives header. A test should check three things: with echo off and the hint flag set, the first print writes exactly one line to stderr; later prints write nothing; and with echo on, no hint appears.